Extracting hundreds of new files is slow on some file systems, notably under Wine. There, every file the creation routine makes is treated as truncated, so it is flushed to disk when closed. That flush costs more than writing the file. New files should be created without this penalty. Replacing an existing file must still work, and failures must still report the same errors.

Today file_create calls CreateFileA once with CREATE_ALWAYS, using exclusive sharing and FILE_FLAG_SEQUENTIAL_SCAN. CREATE_ALWAYS is right by meaning, but Wine truncates whatever file it opens that way, even one it has just made. A truncated file is then flushed on close. So the cost comes from the disposition itself, and I can't fix it after the call. Instead I try CREATE_NEW first. Only if that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS do I retry with CREATE_ALWAYS. Any other failure from the first try is kept as is. A small loop over the two dispositions keeps the code to one call site and one record() on failure.

The edge cases are about which error gets reported. A path that names a folder fails CREATE_NEW with "exists", so the retry has to run, and the caller must see the retry's access-denied error. A file held open elsewhere must still fail with a sharing violation, and its contents must be left alone. Tests should pin down both cases.